Several test files do not match the project's formatting style. Lines run past the column limit, and brace-initializer lists and lambdas are wrapped by hand. The tests should be reformatted so they conform, with no change to behaviour. That keeps format checks clean and future diffs free of whitespace noise.

In the Processos test AnterioresParamOsPosterioresFicam, the EXPECT_EQ call that compares situacao() with a std::map<std::string, bool> keeps the map's braced initializer aligned after the opening parenthesis. That pushes its entries far to the right, and the line holding "Lirno [x]/lnlauncher-app.exe.depois" probably runs past the column limit. The formatter would break after the first argument instead. So I move the expected map onto its own continuation line, indented under the call's parenthesis, and keep one pair per line: kExe and kOld true, kNew and the ".depois" entry false.

The other test files get the same treatment. Long lines are split, one-line blocks are expanded, lambda arguments are rewrapped, and trailing comments are aligned. None of this changes what is asserted, so no new test is needed. The check is simply that the suite still compiles and passes, and that the formatter reports no remaining differences.